The customer picker in the sales-type modal still calls the API service directly from the view. It runs its own coroutine with a hand-written try/catch and failure log. The customer edit dialog, the materials dialog and the sales controller have been moving that kind of work behind controllers. This picker is now the odd one out: it owns network access and error handling that belong elsewhere. It should fetch customers through the customer controller like its neighbours. The search behaviour must stay the same: only the newest answer is shown, and a failed search leaves the list untouched.

Today `fetchCustomers` takes a ticket from `m_searches` and hands it, with the text and a `QPointer` to the modal, to a static coroutine `searchCustomers`. That coroutine awaits `ApiService::getCustomers`. If the picker still exists and the ticket is still the latest, it replaces `m_customers` and calls `buildContent`. Any exception goes to `ControllerAction::logFailure` under "Customer search". The view therefore includes `services/api_service.h` and carries its own error plumbing. The customer dialog in the same area already routes its loads through `startWithoutWaiting` with a `CostomerController`.

I want the modal to hold a `std::shared_ptr<CostomerController>` obtained with `bindController<CostomerController>(this)` in the constructor. `fetchCustomers` then calls `startWithoutWaiting` with the label "Customer search" and a lambda that awaits `controller->search(text)`. I could keep the static coroutine and only swap the service call for a controller call. But then the view keeps its own try/catch, while the helper is what the sibling dialog already relies on for logging and lifetime. I am assuming the helper logs a thrown failure under the label it is given; that is worth a quick look in the helper.

The ticket has to be drawn when the search starts, not when the answer arrives. I capture it in the lambda's init-capture, `m_searches.next()`, so overlapping searches still resolve to the newest. The `QPointer` check stays because the modal may close mid-request. `CostomerController` needs a `search` method if it lacks one. The header loses the coroutine declaration and the QCoro/QPointer includes, and gains a forward declaration, `<memory>` and the member. Tests should pin down three things: a late older answer does not overwrite a newer one; a thrown search leaves `m_customers` unchanged; and closing the modal before the answer arrives does not crash.